When a sponsor segment has absurd bounds, such as -1e300 or 1e306 seconds, the chapter file we write comes out broken. One time prints as "inf", and the other prints as hundreds of digits that get cut off. Such input should still produce chapter times that a 64-bit reader can parse.

Right now append_chapter formats both times with "%.0f" after multiplying seconds by 1000, into a 128-byte buffer. For 1e306 the product overflows and prints as "inf". For -1e300 the product is -1e303, which prints as a number of several hundred characters. snprintf truncates that, so the END line and possibly the trailing newline get cut off. A bigger buffer would only hide this: the digits would still be unreadable to a 64-bit consumer, and "inf" would remain. So I'll clamp the millisecond value to ±1e18, which fits inside the int64 range, before formatting. Then the longest field is a 20-character "-1000000000000000000", and the buffer can shrink to 64 bytes.

NaN input is probably worth a separate look, since clamping may not tame it. The test should pin the exact text for [-1e300, 1e306]: the sponsor chapter spans -1e18 to 1e18. The follow-on chapters start at the clamped 1e18, in the same pattern as the neighbouring malformed cases.